The R507 datalogger filter writes the new payload length into the output frame at a hard-coded byte offset of 14. If the frame header layout ever changes, the length lands in the wrong place without any warning. The write should follow the real position of the payload length field in the frame structure.

After the filter collects the kept payload words, it stores the 16-bit kept_len as out_len into the out buffer at out + 14. It then copies the trailer after the kept words and copies the whole slot back over in. The 14 is a magic number that is only correct while kt_frame's payload_len field sits at that offset. Nothing ties the constant to the struct, so a header change or a padding difference would quietly corrupt frames. I am replacing it with offsetof(kt_frame, payload_len), which needs <cstddef>. I am keeping the memcpy rather than casting out to kt_frame* and assigning the field, because out is a raw byte buffer and memcpy avoids alignment and aliasing assumptions.

Other places in this file and related filters that poke header fields by literal offsets probably need the same treatment and still need a look. offsetof needs kt_frame to be standard-layout, so I should confirm that. A test should run the filter on a known frame and check that the resulting frame's payload_len equals the number of kept words, with the trailer intact right after them.